In the count form, an unknown holder code typed on a Persian keyboard should open the holders' list exactly once, show its rows, and let Enter pick the first one. Today, pressing Enter on such a code appears to open the list again on top of itself, so the scripted run fails.

When `headerCodeDone` gets a code that names nobody, it calls `Pick` on `PickRecipient` (or `PickLocation` for a place). Opening that list window takes focus away from the code edit. That focus loss is probably handled as leaving the field, so it calls `headerCodeDone` again while the first list is still open. A second pick starts inside the first, and the run's errors probably mention "Recursive".

I'll add a member `m_pickingHeader` to the form's header and return false at once if it is already set. It is set through a `QScopedValueRollback` just before `Pick`, so every exit path clears it, including an early return or a cancelled pick. Blocking signals or focus events on the edit would also work, but it would hide real leave events and is harder to undo reliably. Returning false only tells the nested call that nothing is settled, and the outer call still handles the result.

The test should use the scripted run on `AmvalGardani_Amval` with the Persian digit ۱ and a series of Returns. It needs to check that the run finishes, exits with 0, and has no "Recursive" in its errors.